Two problems with the command line. First, in batch mode the same setting may be given twice with --set (even once as --set=Name=value and once as --set Name=value), and the same file twice with --document; this is silently accepted instead of being refused as a usage error, as every other repeated option is. Second, when the --database name carries a password (PWD= or password=, in any case, including braced values), messages on standard output or error print it in clear. Repeats should be refused, and every password value in a printed database name should appear as "***", whether the name goes through ODBC or is treated as a file path.

The bad-usage parameter list already covers malformed --set, oversized --element values and a lone --database. It has no case where a setting or document appears twice. That gap probably means the parser just collects repeated values and lets the last one win, or draws the same document twice. I want one value per setting name and one entry per document, matching the rest of the options. The repeat rule has to look at the setting name, not the raw argument, so FontSizeWezel=8 followed by FontSizeWezel=9 is refused, and so is PokazDlugosci=1 given once in the --set= form and once as a separate argument. Repeating a document with the same path is refused as well. I add these cases to the existing parameterised suite so they get the same usage exit code the other bad lines get.

For the password, the database name most likely lands verbatim in the logon and "file not found" messages. Dropping the name entirely would be wrong, because the user still needs to know which database failed. So the name stays and each PWD or PASSWORD value is replaced with "***". Several edge cases matter. Keys are matched in any case. A braced value such as {a;Sekret} contains a semicolon and must be masked whole, not cut off at the semicolon. When a plain file path contains ";pwd=", everything after it is treated as the value, so "brak;pwd=CsSecret456.db" comes out as "brak;pwd=***". The masking has to run on every path that prints the name, both the ODBC one and the file one.

The new test runs the program with --batch --element 1 and each kind of name. It expects exit code 3 and checks stderr for the exact masked fragment, including the Polish "nie ma takiego pliku bazy danych" text in the file case. It also asserts that neither secret appears anywhere in stdout or stderr combined, so a leak through some other message still gets caught.